With --monitor, the periodic status lines say how many receivers are connected but not whether any receiver has the source on program or on preview. The operator cannot see tally. Each status line should report the current program and preview tally.

The header only exposes a receiver count, through qor_ndi_sender_connections, which asks the runtime with zero wait. The status thread builds each line from that count and the frame rate. To report tally, the status reporter needs a way to ask the sender for program and preview state. So I am adding a declaration next to the connections query that fills two bools. It must not block, because the status thread runs every 2 seconds and already guards against lines being held up. Both values should come back false when the sender or the runtime is missing, matching how the count returns 0.

I prefer output pointers over a struct so callers need no NDI types. Only the status reporter calls it, so the sender needs no new lock. I also need to check that the runtime actually provides the tally entry. A test should check that a null sender gives false/false.